The RotD azimuth search has to restart a single oscillator from a state saved at the start of a block and replay just that block on the CPU. Its result must match the full vectorised integration bit for bit. Today the integration only runs as a whole record, so partial replays cannot be trusted to agree with it.

The response is computed only as a whole-record integration. The recurrence is: predict velocity and displacement from the previous acceleration, form the numerator from the damping and stiffness terms plus ground acceleration, divide by the denominator for the new relative acceleration, then correct velocity and displacement. Every stored value is rounded to single precision. The summary pass saves a, v and x at each block start as floats. The search loads those into per-block states and needs one scalar step that continues from them exactly. So I am adding a small float state struct and an inline step function beside SdofConstants.

The step computes each stage in double from float inputs and rounds to float at the same points as the reference. It returns a + g rounded, the absolute acceleration. I am writing the recurrence directly rather than reusing the SIMD lane code, because the search works one lane at a time. The catch is that the rounding sequence has to be identical, or peaks found by replay will drift from the full-record peaks. A test should run this step from a zero state over a record and compare every output bitwise with the integration. It should also restart from a stored block-start state and compare again, including a record whose length is not a multiple of the block size.